Print jobs currently reach the printer dialog and the printer without any job name, so jobs from the app show up unnamed or generic in the print queue and in PDF metadata. A printed report should carry a meaningful job name so users can recognise it in the queue.

The monkey test script installs a fake printer dialog through platform::setPrinterDialog. Its lambda takes only a PageSetup pointer. On a "real job" it builds a QPrinter with newPrinter(setup), switches it to PDF output and writes report.pdf into the paper directory. Nothing along that path knows what the job is called. The name has to come from the caller that asks for a printout, and it has to pass through the dialog hook on its way to printer creation.

I will widen the hook's signature to take the job name as a const QString reference. newPrinter will take it too, so the name can go onto the QPrinter, probably via setDocName. Every implementation of the dialog hook has to change along with it: the real dialog, this test fake, and the call sites that print. I still need to check those. The cancel branch, below(3) != 0, and the PDF branch stay as they are. A test should check that the job name reaches the generated printer, for example in the PDF's title or the printer's docName.